Meeting links are checked in more than one place. The agenda card's Join and the calendar reminder prompts each decide for themselves whether a link is a video-meeting link before opening it. A caller can forget the check and send any URL out of the app. I want one owner that both filters and opens meeting links, shared by every caller.

Today the app delegate (this header belongs to it) owns a `DesktopUrlOpener` as `m_urlOpener` and hands the raw `UrlOpening` to `EventPrompts` and to the HUD dependencies. `CalendarAgendaCard::openLink` runs `MeetingLinks::isVideoMeetingURL` itself before calling `openUrl`, and `updateContent` repeats the same check to decide whether Join is visible. `EventPrompts` also includes `MeetingLinks`, so it probably filters on its own as well. Each caller has to remember the rule.

I'll add a `MeetingLinkOpener` that wraps the `UrlOpening`. It opens an optional link only when it passes the check and exposes a static `accepts` for button visibility. The delegate owns it as `m_meetingLinks`, built right after `m_urlOpener`, and passes it instead of the raw opener. I keep `m_urlOpener` because the wrapper holds a reference into it. The member order matters: `m_meetingLinks` is declared after `m_urlOpener`, so it is destroyed first and never holds a dangling reference.

Tests should pin down three cases: an empty link does nothing, a non-meeting URL is dropped, and a meeting URL reaches the underlying opener exactly once.